Automatic menu hotkeys skip any caption containing a doubled "&&" (a literal ampersand) or a trailing lone "&", as if it already had a hotkey. Captions such as "a&&b" or "R&&D&" should still get the first free letter or digit, like any other caption.

AutoHotkeyCaptions leaves a caption alone when it believes the caption already names a hotkey, and today the check seems to be simply whether an ampersand appears anywhere. That treats "a&&b" as already marked, so the existing expectation keeps it unchanged even though "a" is free. A "&&" pair is an escaped literal ampersand, and an "&" with nothing after it marks nothing, so neither should count. The fix is to scan the caption pairwise: a "&&" pair is skipped as a unit, and only an "&" followed by a real character counts as an explicit hotkey. That character is reserved case-insensitively, as "&Over" and "quit" already show.

When choosing the first free character, the scan must also step over the escaped pairs, so that an "&" is never picked as a hotkey candidate. Inserting "&" before the chosen character must keep the existing "&&" intact. The tests should pin down three things. First, "a&&b" becomes "&a&&b" when "a" is free. Second, with "&A" already taking "a", "a&&b" becomes "a&&&b", so the new marker sits right after the escaped pair. Third, "R&&D&" becomes "&R&&D&", which confirms that the trailing "&" is ignored.